The product name and version "ZORVEK CLEANER 1.3.5 x64" is typed out by hand in several places: the main window's start title, the language-dependent main title, the consent dialog caption and the report header. The window's colour values are also repeated as raw hex in the main window and the tools page. Bumping the version or adjusting a colour means hunting down every copy, and any copy that gets missed goes out of sync. Each of these should be defined once and shared everywhere it is used.

In this file, START_TITLE hardcodes "ZORVEK CLEANER 1.3.5 x64" followed by the Arabic tagline. BRUSH_TABLE lists eight raw COLORREF literals, one per theme brush. The same strings and colours appear again in other places: the consent caption, MAIN_TITLE, REPORT_TITLE, the drive card drawing, and the tools page's BAND_DARK and BAND_ACCENT. I want one product-line macro in a version header, ZORVEK_PRODUCT_LINE, that every title builds on. It has to be a wide string-literal macro, not a constexpr array, so that the existing constexpr arrays and TextPair initializers can still concatenate L" — الزورفيك للتنظيف" onto it at compile time. For colours, I want a small palette header of constexpr COLORREFs named by role.

Every value has to stay exactly the same. The palette entries keep the current hex values in the 0x00BBGGRR layout, and BRUSH_TABLE keeps its order, because theme brushes are created by index. The Arabic and English titles must each still render the same text.

Other files need work too. The tools page has to drop its local colour constants. The report can take its browser names from the shared scan slots instead of a private list. The tools page also refers to the language button as IDC_MAIN_LANGUAGE, while the id is probably IDC_LANGUAGE in ids.h, which I still need to check.

A useful test compares the built title strings against the old literals, and compares the brush colours against the old hex values.